Two of our test fixtures each carry a private copy of the same helper, which lists every file below a folder, hidden files included, as sorted paths relative to that folder. The CLI test fixture spells it filesBelow, and another fixture spells it FilesBelow. The copies can drift apart, and a third test that needs the listing would have to copy it again. We want a single shared version in the test support code, next to the existing folder-listing helper. Every test that lists files below a folder should use it, and each test should behave exactly as it does now.

Right now the CLI test file's fixture has a static member, filesBelow, that walks a folder with QDirIterator. It uses QDir::Files | QDir::Hidden and Subdirectories, turns each hit into a path relative to the folder, and sorts the result. Another test fixture has its own static FilesBelow with the same body and a nearly identical comment. The tests lean on it a lot: counting results in an output folder, comparing two output trees file by file, listing the sources before a run, polling until temporary files appear during the interrupt test, checking the keep-tree layout, and comparing shard outputs against a whole run.

The shared support module already offers EntriesOf, which lists one folder's entries, hidden ones included, sorted by name. Its header documents each function with a short comment. The recursive file listing belongs there too, declared with the same kind of comment and defined in the support source file, which then needs the QDirIterator include.

I could make one fixture inherit from the other, or put the helper in a shared base fixture. That would couple two unrelated test suites through a class hierarchy just to share a pure function that uses no fixture state. A free function in the support module is simpler, and it matches how EntriesOf is already offered. I'll use the capitalised name FilesBelow, because the other fixture already uses it and it fits EntriesOf. That means renaming every call in the CLI tests, while the other fixture's calls stay as they are.

The body must not change at all. The interrupt test depends on hidden files being listed: it polls until the output folder is non-empty, which happens once temporary files appear, and later asserts that no listed name starts with a dot. Relative paths with forward slashes matter for the keep-tree expectation, such as "Artist/Album/one.aac". Sorting matters for the equality comparisons against expected lists. The function lists files only, not directories, so empty subfolders stay invisible, as they are today. The QDirIterator include leaves both test files, since neither uses it once its copy is gone. The other fixture's header comment goes away with its copy.

One thing to watch is name lookup. Once the fixture members are gone, the unqualified FilesBelow calls must resolve to the free function. That requires both test files to see the support header that declares it. They probably already include it, since they call EntriesOf-style helpers and ResultProblem, but it's worth checking. No member with that name must remain in either fixture, or it would shadow the free function.

No new test is needed, because this is a move rather than new behaviour. The proof is that the existing suites compile and pass unchanged, with the same counts: four results in the mixed-format test, five in the job-count test, twenty in the shard test. If it were cheap, a small unit test of FilesBelow on a temporary folder could pin down the contract: a nested file, a hidden file, and an empty subfolder, giving a sorted list of relative paths that includes the hidden file and leaves out the folder.